When the installer checks a program file (for example by its stored checksum) and then starts it, the check and the start refer to the file only by its name. If the name is replaced with another file in between, the program that runs is not the one that was read and checked. I want a way to keep a file open, read and verify its bytes through that open file, and then start a child program from exactly that file, whatever has happened to its name since. This is needed on Windows and on the Linux build that stands in for it.

Today `ChildProgram::start` takes only a command line. On this platform `commandArguments` splits it, and `spawnWithOutputTo` hands `argv[0]` to `posix_spawnp`, which resolves that name again at spawn time. Nothing ties the spawned image to any bytes this process read earlier. The header is getting a `HeldFile` type and an optional `const HeldFile*` parameter on `start`. The Windows side passes the held handle's final path to `CreateProcessW` as the application name. Here I need the matching native half.

Linux has no sharing modes that stop a rename or delete, so I can't deny those the way Windows does. What an open descriptor gives me is that it keeps pointing at the inode it opened, whatever the directory entry becomes. So `HeldFile::Native` is just an fd, opened `O_RDONLY | O_CLOEXEC`. `read` is a plain `::read`, with a negative `maxBytes` clamped to 0 and -1 when nothing is open. `open` refuses a second open rather than leaking the first descriptor. The destructor closes the descriptor.

To start from the descriptor, I point `programPath` at `/proc/<pid>/fd/<n>`. Exec'ing that magic link opens the inode the descriptor refers to, not the name. I build it from the parent's `getpid()` rather than `/proc/self`. That way the path stays valid if whatever runs later resolves it again, for instance an interpreter reading a script after the close-on-exec descriptor is gone in the child. I'm inferring that; it still needs checking for scripts. `spawnWithOutputTo` gets an extra path. When the path is set, it goes to `posix_spawnp` as the program, which skips the PATH search because the path contains a slash. `argv` stays the parsed command line, so the first word is still the program's name for itself, as the header promises. `start` returns false when a `HeldFile` is given but yields no path, meaning it was never opened, so the caller can't silently fall back to the name.

Tests should check a few things. Open a file, replace its name with a different executable, then start with the held file and confirm the output comes from the original. Passing an unopened `HeldFile` makes `start` fail. `read` returns byte counts, then 0 at the end, then -1 when nothing is open. A second `open` returns false. Callers such as the new `crc32Of` still need a look, to make sure they verify and then start through the same `HeldFile` instance.